Reading a MIF interchange file is slow and memory-hungry: every line is copied and decoded into a fresh string before it is split into tokens. The token reader should be able to split lines straight out of the file's bytes, and decode only when a line needs it.

Today TTextLineCursor::NextLine finds the end of the line and builds the result as DecodeText of the substring, so every caller pays for a decoded std::string. The token file wants to keep string_views into its own byte buffer and to convert from code page 1251 only the lines that are not valid UTF-8. It cannot do that through NextLine. I am adding NextRawLine, which returns the line as a string_view into Text and uses the same scan and line-end handling as before. NextLine becomes a thin wrapper that decodes the raw view, so its behaviour for existing callers stays the same. This is better than a flag on NextLine, because the two return types differ.

The edge cases are the ones NextLine already handles: a CRLF pair, a lone CR, and a last line with no line break. Both methods share the same code, so their end-of-line handling stays identical. Tests should check that NextRawLine returns the undecoded bytes, and that NextLine still decodes the same text over mixed line endings.